A pixel outline around a rectangle with zero width or height vanishes when that degenerate edge falls exactly on a pixel boundary, yet it draws a one-pixel line when it falls between boundaries. Such rectangles should always get a visible one-pixel line, whatever their alignment.

drawPixelOutline maps the rect to device space, floors the smaller coordinates to get left and top, and ceils the larger ones to get right and bottom. If the rect has no width and its edge sits between pixels, floor and ceil land one pixel apart and a one-pixel line is drawn. If the edge lies exactly on an integer, floor and ceil return the same value. Then right equals left (or bottom equals top), and the four non-overlapping one-pixel strips have nothing to cover, so the line disappears. I make right at least left + 1 and bottom at least top + 1. That gives an on-edge degenerate rect the same single-pixel span it gets off-edge. I prefer this to an early return or a separate line path, because it keeps the existing strip logic, which covers every pixel once, for every case.

Real rects are untouched, since ceil of a larger coordinate already lands at or beyond floor + 1 unless the extent is zero on an integer. A rect that is empty in both axes turns into a single pixel. The strip code probably handles a one-pixel box without painting any pixel twice, but that needs a check for translucent brushes. Tests should compare zero-width and zero-height rects on an integer coordinate with ones at a fractional coordinate and expect the same one-pixel line. They should also cover the zero-by-zero case and confirm that normal rects come out unchanged.